The content sniffer has its own private ASCII upper-casing helper for its case-insensitive magic matching, and other places across the codebase hand-roll the same letter-case and character-class tests. These should be consolidated onto one shared ASCII utility, so that case folding behaves the same everywhere and there is a single place to review and fix it.

Right now this file defines a local ascii_upper over uint8_t. matches_ignoring_case uses it to compare each byte against a pattern that is already upper-case, after first checking that enough bytes remain. The shared ascii header is gaining character classes and an upper(char) alongside lower, so the local copy becomes redundant. I'll include support/ascii.hpp, delete ascii_upper, and have matches_ignoring_case call ascii::upper on the byte cast to char, comparing against pattern[i] directly rather than casting the pattern character to uint8_t.

The one subtle point is bytes at 0x80 and above. Cast to char they may turn negative, but ascii::upper only changes values in the range 'a' to 'z', so they pass through unchanged. Comparing char with char keeps the signedness consistent on both sides, so whether a high byte matches should stay the same as before. A test should pin down case-insensitive HTML-opening detection, for example a lower-case or mixed-case opening tag, and check that non-ASCII bytes never match.